The browser runtime still uses Chromium-embedding names for its start-up: the engine "starts the main process" and fires an "on WebKit initialized" hook, though it runs on Qt WebEngine. The setup code also pulls in a GUI page-list header. The names should say what actually happens, and the browser layer should stop depending on GUI headers.

Right now the file that holds `createBrowserRuntime` defines a small helper, `registerPageScripts`, in an anonymous namespace. The helper only calls `registerJsExtension`, and the runtime stores it in `onWebKitInitialized`. `BrowserEngine::startMainProcess` returns early if `m_initialized` is already set, and returns false if the runtime is not ready. Otherwise it applies the folders, sets the flag and calls the hook if one is set. I am renaming the engine side to `start`, `m_started` and a `registerPageScripts` member. That makes the helper's name the same as the hook it fills, and the helper adds nothing. So I'll assign a lambda that calls `registerJsExtension` directly.

The `gui/MainWindowPageList.h` include is being replaced by `core/ProgramSettings.h` in the other browser files too. I'll do the same here, and I still need to check whether this file uses anything from that header or can drop it. `ProgramBody` has to call `start()`. The engine's own guards still cover a missing hook and a repeated call. A test should check that `start()` calls the hook only once, only after the folders are applied, and that the JS extension is still available in pages.